Changing the app's language has two problems. The device locale switches the moment a change is requested, so the old screens can see the new language before the restart happens. A change that is reverted before the restart still triggers a restart. The wanted behaviour: the new language takes effect only when the application starts again, and the last requested language wins. Asking for the language already pending or current does nothing. The language-flow tests should pin this down reliably, cover the German start text as it now reads, and keep their scenarios separate.

Today `UIApplication::changeLanguage` calls `core::setDeviceLocale` immediately and uses a `startPending_` flag to fold rapid changes into one start. So the locale is already new while the old screens are still alive, and a change followed by a change back still posts a start. `Server::chooseLanguage` compares the chosen locale to `core::deviceLocale()` and, after calling the lifecycle hook, sends a language-only window change if `shownLanguage` moved. That duplicates what the restart itself reports.

I want the application to remember the requested locale in a pending slot and apply it only in `startAgain`. A request that matches the pending locale, or the current one when nothing is pending, is ignored. If `setDeviceLocale` then reports no change, the start is skipped because the user changed back in time. An alternative is to keep the immediate set and add a revert check, but that still exposes the new language to the old screens. The server then only validates the name with `readLocaleName` and delegates to the lifecycle hook. It sends `languageOnly` itself only when there is no hook and the locale actually changed. The pages learn of a restart from the new start screen.

In the tests, I don't trust `runUntilInFlight(1)` as the signal that the held request reached the service. I'd rather poll `server.requests()` with a bounded wait (ten seconds, 2 ms sleeps) and assert exactly one request arrived before changing the language. That way the gate really holds a reply that will come after the start.

The combined test checks two things in sequence: a late reply shows nothing, and an alert open at the change disappears. The second half ran in an app that had already restarted into German, so I split it. One test covers the late reply. The other covers the alert, starting from a fresh `AppDriver` in English. The locale case for "de-DE" now expects "19 Familien – eine auswählen" with an en dash. I should confirm the German resource text matches that wording. The flood test should still show one start screen in the last language.